The send's result text comes back as only the last item of the result file. A failed send whose message holds commas, colons or quotes reaches the program and its tests cut short. The send result should read as the program reads that file: every item joined together. This lets messages name the characters a user has to type, such as "," and "\"".

At present `MailFolder::send_result` uses the same `result_of` helper as `receive_result` on `SYSTEM_F\T_OUT_DONE.txt`. The result-file tests say the receive's result is read as its last item, so `result_of` probably returns that item. For the send that is wrong. The program reads the send's result as all its items joined. With the last item alone, a detail like "名前なら「\"」で囲み、別の宛先なら「,」で区切って下さい" loses everything before the last split point, and so do addresses containing commas.

I won't change `result_of`, since the receive side still wants its last-item reading. Instead I read the raw file with `h.read` and pass it to `send_result_text` from to_texts.h. That helper runs `files::ItemReader` to the end, joins the items and trims the result. Sharing the helper keeps this reader and the recipient tests agreeing on one definition. The tests should check that send details with ",", ":" and quotes read back as written. The exception is a double quote that follows nothing an item can begin with, which reads back full-width ("”"). A leading "  ,,::" should also survive.